The order progress benchmark and the document benchmark each repeat the same setup: pick SQLite or PostgreSQL from PELMAR_BENCH_PG, connect, create the schema if it is missing, generate the firm and time the generation. Any fix or tweak to this setup has to be made in every copy, and the copies can drift apart. Every benchmark should build its firm the same way and still report which engine it ran on and how long writing the firm took.

Right now main() in this benchmark reads PELMAR_BENCH_PG. If it is empty, main() calls connectScratch on the temporary dir. If it is set, main() calls gDatabase->TryConnect and fails with "no PostgreSQL connection: " and the error. It then checks Schema::exists and Schema::create, starts a Stopwatch and runs benchgen::FirmGenerator on the connection for the requested size. The banner then prints "SQLite" or "PostgreSQL" and w.wallMs() / 1000. The document benchmark has exactly the same block. I'll move it into a shared helper under common/. The helper takes the QTemporaryDir and the size and returns a small value that carries the engine name and the seconds spent writing. Each benchmark then makes one call, and the printf reads the engine and seconds from that value. I'll keep the QTemporaryDir owned by main, because the SQLite scratch file lives in it and has to outlast the helper call.

The behaviour must stay the same. The failure messages and the schema check should run as before, and the timing has to cover only generation, not connect or schema setup, so the printed figure does not change. Once this is done, the Schema and FirmGenerator includes are no longer needed here. The remaining count queries still go through gDatabase, so the helper has to leave the global connection open. To check it, I'll run each benchmark once with PELMAR_BENCH_PG empty and once with it set, and compare the banner and the line counts.